When a tool writes to stderr without stopping, collecting its stderr reads the whole backing file into a string, so memory grows without limit. Only the first part of the output is needed, since a real complaint is a line or two. Cap how much is kept so a noisy tool cannot fill our memory.

Right now `ToolStderr::take()` reads the memfd made by `memfd_create("kova-tool-stderr", ...)` in 1024-byte chunks with `pread`. It appends each chunk to `text` and moves `offset` forward until `pread` returns zero or an error. Nothing limits the total, so a tool that floods stderr turns into an equally large in-process string. I'll add a file-local constant of 8192 bytes in an anonymous namespace and make the loop check `text.size()` against it before each `pread`.

The check comes before the read and whole chunks are appended, so the result can go past the limit by up to one buffer, 1024 bytes. That is fine for a soft cap, and it saves resizing the last chunk. An empty or short stream behaves as before. A test should write well past the limit to the descriptor and check that `take()` returns the leading bytes and stays under the limit plus one buffer.